The test charts in this file never carry assertions. That leaves the compiler's handling of chart assertions unexercised. This covers the inputs chain sized for the explain option and the charts drawn at random. The chain families and the random drawer should now produce charts with assertions. These should include assertions on inputs and assertions on an input while a step is active, so tests cover the paths that read them.

The chain families built inside ExplainOption.ChainsEndAsWithoutIt come from chain_chart over single_inputs(n), and none of them sets assertions. The random chart_drawer also never fills c.assertions. The rules now probably read assertions when computing outcomes, and the test harness elsewhere now builds assertions from chart data. So I want chain variants and random draws that carry them.

For the chain, I add three sizes-parameterised families. The first, "exclusive", asserts not (i0 and i1) on the first two inputs. The second, "exclusives", asserts not over every fourth pair, with j running while 4*j+1 < n so the indices stay in range. The third, "exclusivex", asserts not (X3 and i2). That last one is an input while a step is active, which the rules read as no assertion. Each keeps the "not i0" chain so it ends as the base chain does. In the drawer, one chart in four, through uniform(0, 3) == 0, gets one assertion picked from "not (a and b)", "a or b" and "not (b and X1)". That keeps most draws as before. The test should pin down that asserted charts still end the same with and without the option. The X1 and X3 assertions still need a look to confirm that those step names exist in the drawn charts.